The one-way ANOVA (full group form, run through DoANOVAOneWayFullGr_Pre1) has edge cases that nothing checks, so a regression in any of them would go unnoticed. Group names must stay attached to the right statistics when there are ten or more column groups and their codes sort as text (1, 10, 11, 2, …). Groups with no spread at all must stop with the arithmetic error instead of producing a report. A Bonferroni pair of two single-value groups must show its mean difference but no statistic and no verdict. These behaviours should be pinned down.

With column groups, each column probably gets a numeric code and the groups are then ordered by that code as text, not as a number. With eleven columns the order is col1, col10, col11, col2 and so on. The risk is that the names come out in one order and the summary numbers in another. To catch that, I build eleven columns where column c holds c, c+0.5 and c+1, so every mean equals its column number plus 0.5. Then I check that col10 and col11 come right after col1, with col2 next, and that the row named col10 has mean 10.5 in column 3. A swapped name would show up at once.

If two groups are each constant, say 2,2,2 and 5,5,5, the within-group variation is zero and the F ratio cannot be formed. I expect the routine to give up and leave Reports empty. It should log exactly one entry, with the location "qnt::DoANOVAOneWayFullGr()::1" and HasError set. The test should also pin that the error is logged only once, so a second failure further on does not slip through unnoticed.

The Bonferroni case uses groups {1,2,3}, {5} and {7}. The pooled error across all groups exists, but the pair "2 vs 3" is two single values. I find its row after the "Bonferroni Test for Differences Between Means" heading and expect a difference of −2, NaN in the statistic and p columns, and an empty verdict cell, because Has(pair, 4) is false. I am fairly sure the NaN comes from how the pairwise error term is built, but I still need to check. A related point is that a one-value group has no variance. Its variance cell (column 4 of row "b") should be NaN, and it should be left out of the variance tests. With only group a left, Hartley Fmax should come out as 1 and not as infinity or NaN.

All three tests go through the public entry point and the report rows, like the rest of the fixture, so they check what users see. I reuse the existing FindRow and ExpectRel helpers and do not test internals. If any of these expectations fails against the current code, I fix that code before I add the test.